Loading account settings reads the whole settings file into memory and normalizes every line break just to get the account id and token from the first two lines. A huge or odd file makes this slow and memory-hungry. Only those two lines should be read, and each should be capped in length.

Today AccountSettings::Load reads the entire file with ReadTextFile, passes it through LineBuffer::NormalizeLineBreaks, builds a LineBuffer, and takes Line(0) and Line(1). Everything after the second line is decoded and stored for nothing, and a single very long line is kept in full. I want to read only the leading two lines, each capped at LineBuffer::MaxLineLength characters, and stop there. The text file code now has a streaming reader for leading lines that detects the byte-order mark, splits on CR, LF and CR LF, and cuts long lines. That is better than truncating bytes myself, because a byte cut can split a multi-byte character.

The result is a QStringList that can have fewer than two entries, for example for an empty file or one with a single line. So I use value(0) and value(1), which return an empty string for a missing line. An empty token still makes Load fall back to TokenStore().StartRead. A test should check that a file with only an account id still starts the token read, and that a very large file still gives the right two lines.